The about box opens its web address through a global, process-wide hook that tests have to set and then reset in cleanup. This hidden shared state leaks between tests and is out of step with how other dialogs now receive their collaborators. Each about box should be handed its URL-opening behaviour when it is created. The program should still open the address in the desktop's browser.

Today AboutBox reads a function-local static UrlOpener through urlOpener(). A static setter, SetUrlOpener, fills it in. When it is empty, Label4Click falls back to QDesktopServices::openUrl. TestAbout clears it in cleanup() so that one test's opener does not leak into the next. That is global mutable state hiding behind a dialog. The other dialogs in this change now take their MessagePresenter as an argument instead, so I want the opener injected the same way. The constructor takes the opener, the dialog keeps it in a member, and Execute passes &QDesktopServices::openUrl. The static and the setter go away.

I put the opener before the defaulted parent, so every construction must name it. In Label4Click I still guard against an empty function: nothing opens, but the label still turns to its visited colour. The tests change to build the box with an opener that opens nowhere. The click test should pin down that the injected opener receives the URL and that the label's colour turns from blue to the visited colour. Any other places that construct AboutBox probably still need a look.